One makeunique test in the file-save tests creates 32,768 files in a temp directory: the base file plus every numbered name from 1 to 32767. It does this just to check the Overflow fault, and the hardening suite's ManyFilesTest builds the same directory again for the typed API. Cover the case once, through both the typed API and the automation object, so the directory is built only once.

Today FileSaveTest.MakeUniqueEndsInOverflowWhenEveryNumberIsTaken writes "a.b" and "a(1).b" through "a(32767).b". It then calls ZmFile::ZmFileSave with the "makeunique" policy. It expects an AutomationError with number 6 and description "Overflow". It expects ErrorCode to be 0, since the fault comes after the search begins, and 32768 entries left in the directory. ManyFilesTest.AllNumberedNamesTakenEndsInOverflow in the hardening test already builds the same 32,768-entry directory for the typed Save path and checks the entry count. Building it twice is the cost I want to remove. I'll move the ZmFile assertions into ManyFilesTest so one setup serves both paths. In the save test I'll leave a short comment saying where the case now lives.

The hardening test then needs ZmFile, Variant and AutomationError plus the scoped temp dir support. Because it links these automation classes, they probably need ZIMRAX_EXPORT on them, along with VariantTypeName and the class-registry functions. Its local ReadFile helper goes away in favour of the shared testing::ReadFile. The moved test must keep every check that matters: fault 6 "Overflow", ErrorCode 0 after the call, and exactly 32768 entries, so no extra file appears.